When an import or file step fails, Tavrin prints only a bare error number, such as "Error number :(2)". The user then has to look that number up. Each failure should also print a line giving the system's reason, so the problem is clear without a lookup.

The product code is gaining a reason line after its failure messages: script create or close failures, input files that cannot be opened, and output logs that cannot be created. This file's test of the working-directory sqlplus case still compares the output against a fixed local constant, kSqlPlusNotFound. That constant ends at the bare "Error number :(2)" text, so the test will fail once the reason follows it. The import end-to-end test carries the same copy of the constant.

The reason text comes from the system and may differ between platforms, so I can't hard-code it. The shared SqlPlusNotFound(out) helper in the import texts header pairs the fixed message with ReasonLine(out, "No such file or directory"). It takes the actual output so ReasonLine can probably check the reason against what was really printed. I'll drop the local constant and call that helper. The test should still pin the exact whole output, the exit code of 1 and an empty standard error.